Saving the current uncompressed frame as 8-bit TIFF, BMP, 16-bit TIFF or raw first builds a copy of the whole frame in the display buffer and then writes it out. For a large frame this means one staging block as big as the output, which costs memory and for no reason. The writers should produce exactly the same bytes, but without needing a frame-sized block. For 16-bit output, samples that are already little-endian words in the file buffer should be written from where they lie. For 8-bit output the windowing should happen a slice of rows at a time.

Today mapUncompressedFrame windows a whole frame into dest. It does this through mapRows8 or mapRows16 when the frame lies inside the sample source and is 8 or 16 bits. Otherwise it uses a per-sample loop over storedWord. All of these paths take the row count from image.rows. The writer reserves a display buffer large enough for the entire output, pixelsPerFrame bytes for TIFF8 and rowLength times rows for BMP. It maps into that buffer and puts it out in one go. The 16-bit path does the same with storedWordsOfFrame. That function already memcpys straight from src.base when the frame is inside the buffer, 16-bit and little-endian, so the copy duplicates data that is already laid out correctly.

For the 8-bit formats I want to map just a range of rows. I'll add mapUncompressedRows(v, firstRow, rowCount, dest, stride) and make mapUncompressedFrame call it with 0 and image.rows, so existing callers keep their behaviour. mapRows8 and mapRows16 get an explicit rows argument instead of reading image.rows. compactRle16 passes image.rows, so it keeps doing what it does now. Inside the new function I offset the start by firstRow times columns. For 16-bit in-place data the byte offset is twice (first + skipped). The fallback loop starts s at first plus skipped. I clamp rowCount to the rows left after firstRow, giving zero when firstRow is at or past the end, so a caller overshooting the last slice can't read past the frame. The window table is still built once per call. That is a cost per slice, but a small one next to the pixels.

The writer then needs a helper that picks a slice height, from displayStartBytes divided by rowLength, clamped between 1 and image.rows. It reserves only that many rows in the display buffer and loops over the frame. The final slice is shorter, so it writes rows times rowLength bytes, not the full slice. BMP padding bytes from columns up to rowLength are zeroed once per slice row before the loop. Mapping only ever writes the first columns bytes of each row, so the padding stays zero across slices. For TIFF8, rowLength equals columns and there is no padding. The lower clamp of 1 covers a row wider than displayStartBytes. The capacity then grows to one row, which is no worse than before. That needs `<algorithm>` for std::clamp.

For 16-bit I'd rather not stream at all when the words already sit in the file buffer. I'll split out storedWordsInPlace, which returns src.base + 2·first under the same conditions storedWordsOfFrame uses, or nullptr. storedWordsOfFrame then uses it for its memcpy, and the writer puts those bytes directly. Only the big-endian, non-16-bit or out-of-buffer cases still stage through the display buffer. Both pieces need declarations in the header next to mapUncompressedFrame.

I also keep accumulating ok across slices, with put evaluated before && ok so a failed write doesn't short-circuit the remaining puts. That matches the existing writeDisplayRows style.

The existing writer test has only 3 rows, which never leaves the first slice. I'll raise it to 2,100 rows at 510 columns, on the expectation that this exceeds one slice. Then the second-frame offset, per-sample TIFF8 values, TIFF16/raw equality, BMP rows matching TIFF8 rows with zero padding, and negative inversion all check slice boundaries and the short last slice. Whether 2,100 rows really spans more than one slice depends on displayStartBytes, which I should confirm.